Saving a file today writes straight into the target, so a write that fails partway (disk full, an I/O error, a crash) leaves the user's file truncated or half-written. Saving should swap in the new contents only once they are complete: on failure the old file stays exactly as it was, with no leftover scratch files. A symbolic link should keep pointing at the file that was updated. A folder, device, pipe or socket under that name must be refused with a clear error about the name the user gave. Callers should also be able to check this before any real work begins.

Right now the only way to write a whole file is WriteAll, which opens a BinaryFile in Mode::Write, writes the bytes and closes it. Opening for write discards the old contents first, so anything that goes wrong after that point leaves a damaged file in place of a good one. The only name-level helper is StatResolved, which calls ToNative(Resolve(path)) and stat. Nothing checks ahead of time whether the name can be written to at all.

The usual fix is to write the new contents under another name in the same folder and then rename it over the target. Within one folder the rename stays on one filesystem, so the target is either fully old or fully new. I will give the caller a temporary name and a callback that fills it, rather than a byte string, so any writer in the project can use it. An obvious alternative is a fixed name such as the path plus ".tmp". I reject it because a user could have a file with exactly that name. mkstemp on "." + name + ".XXXXXX" creates a name that did not exist before, so nothing of the user's is overwritten. The leading dot keeps it out of ordinary listings.

A plain rename over a symbolic link would replace the link with a regular file. So I first follow links myself with lstat and readlink, turning relative targets into paths against the link's own folder. I stop after 40 hops and report ELOOP. The final target does not have to exist yet. Then I check that target. A folder is refused with EISDIR. Any other non-regular entry, such as a device, pipe or socket, gets a German message saying it is not an ordinary file, in the same Latin-1 style as UnexpectedEnd. If nothing exists yet, the parent folder must exist (stat's errno otherwise) and be a folder (ENOTDIR otherwise). These checks also become a separate entry point, so a command can fail before it does expensive work. An empty native name maps to ENOENT in both places.

mkstemp creates files readable only by their owner, so the mode needs fixing. When the file already exists, it keeps its old permission bits. A new file gets 0666 minus the umask. There is no call that only reads the umask, so I set it and put it back at once. After that the descriptor is closed, and the callback works with the project-side name from FromNative.

Errors need care in two ways. An IoError thrown by the callback names the temporary file, which means nothing to the user. When the file name matches the temporary one, I rethrow it naming the user's path and keep the reason. Any failure, including a failed rename, removes the temporary file before it propagates. The header gains the declarations and an include of functional. The places that save documents probably still write in place and need a look, so they can move to the new call.

Tests should pin down these cases:
- a callback that throws leaves the original bytes and no ".name.*" file in the folder;
- a successful replace through a symlink leaves the link in place and updates its target;
- a dangling link creates the file it points at;
- a folder fails with EISDIR and a FIFO fails with the not-a-plain-file message, both naming the given path;
- a missing parent folder fails;
- an existing file's mode survives, and a new file follows the umask;
- an error raised about the temporary name is reported under the user's path.